The controller-dispatch benchmark only measures one situation: 600 parameters, every one of them with a controller assigned. Real sessions look different. Most parameters have no MIDI assignment and get their state from presets that store "no controller". The benchmark therefore cannot show whether unassigned parameters still cost time on every incoming controller event. I want it to vary both the number of root parameters and the number that have a controller. It should also report how many parameters end up in the controller list, so it is clear that the per-event cost depends only on the assigned ones.

Today handleMidiControllers builds an empty probe and adds 600 ADspParam objects to it by hand. Each one is mapped to channel 1 or 2 and controller i % 128. The events in each block alternate between status bytes 0xB0 and 0xB1. That makes a single, fully mapped scenario: every event matches several parameters. The reported time per event mixes the cost of looking up parameters with the cost of updating them. It cannot tell whether the dispatch walks every parameter or only the assigned ones.

The engine is moving to lists that hold only the parameters with an assignment, exposed as getCcMappedParams and getNrpnMappedParams. The benchmark should demonstrate that property. I'll parameterise it with ArgsProduct over root parameter counts of 0, 600 and 1,200, and assigned counts of 0 and 16. If the cost is right, rows with the same assigned count should take about the same time per event whatever the parameter count. Building the parameters through addProbe(names) instead of constructing them myself keeps them published the way the other preset benchmarks do it.

Every parameter first gets a preset with 255, 255, -1 for every name. That is what the plug-in's presets hold for unassigned parameters. Applying it exercises the realistic path, where a stored "no controller" must leave a parameter off the list. Leaving the parameters at their defaults would skip that path. After the preset, I assign a controller to numAssigned parameters, spread evenly with stride numParams / numAssigned, on channel 1 with controllers 0, 8, ... up to 120. All events now go to channel 1, controllers 0..127, so each assigned controller matches exactly once per block. The two blocks still carry different values, so every match really changes its parameter.

Edge cases: with zero assigned the loop doesn't run, so the division never happens. With zero root parameters but 16 assigned, numParams is taken as std::max of the two, which gives at least 16 parameters. That is why the header comment says so, and why the file needs <algorithm>. The stride keeps indices below numParams.

Besides time/event and allocs/block, I'll add a "params" counter and a "listed" counter equal to getCcMappedParams().size(). "listed" should equal the assigned count. If a 600-parameter, zero-assigned row reports anything other than 0, the preset's "no controller" is wrongly putting parameters on the list, and the timings mean nothing. The matching unit test should pin down that same behaviour: applying a preset with no assignments lists nobody, and only changed assignments move in the list. Allocations per block after warm-up should stay at 0 in every configuration.